The output-page tests and the channel-page tests each build the full main view (CNarvelView) just to catch what the pages send it. The output-page tests go further and decode raw frames out of the command queue by byte position, and they must open and clear that queue around every test. This ties page tests to the view's internals and to the wire format. It makes them brittle and slow to set up. The tests should instead check what a page asks of its host, in order, with no real view or queue behind it.

Today the output-page fixture derives CRecordingView from CNarvelView and overrides WindowProc to record WM_OUTPUT_LEVEL, WM_OUTPUT_ONOFF and WM_SHOW_PAGE2. It creates that view as a child window of the host, attaches the model and forces m_bConnected so the senders will queue. TakeQueuedFrames then pops each CSendData and guesses a name from bytes 7 and 8 and a length above 24. TearDown has to disconnect, clear the queue and destroy the window. The channel-page fixture does much the same with CMixTestView, which exposes m_command so it can count queued frames.

The view now implements IPageHost, and page.m_pView can point at anything that implements it. So I will put the shared CPageHostRecorder in the view's place in both fixtures and drop the view header. The recorder logs each request by name, like "SendChangeNotice", and it logs frames queued through QueueFrame. It also keeps posted messages for TakePosted. That lets me delete PostedMessage, its PrintTo and the frame decoding here. PostedMessage probably moves into the recorder header, since TakeViewPosts still returns that type. I would rather use a recorder than keep subclassing the view, because a subclass drags in the view's link state and window.

With no real queue behind it, connection becomes a plain recorder field. I set it to TRUE in SetUp so the senders still act. NoticesQueued must count "SendChangeNotice" instead of "notice". Any test that expects "level<n>", "block<n>" or "mute" names will need updating to the recorder's names. I also need to check that the recorder's record of what QueueFrame receives still separates those frame kinds. The tests should pin down the order of requests and posts, and that a refused value produces exactly one change notice.